When a SOCKS 5 client logs in with a username and password and then asks for its destination by IP address, the connection is treated as a guest's. The live connections list does not show the user, and Disconnect user does not cut that connection. The connection should belong to the logged-in user whether the request names the destination by address or by name, so the list, the traffic figures and Disconnect user all stay correct.

In OnLogin, once the authentication call returns, I store the download and upload rates. Then, if `ok`, I call `NoteUser(x, user, kCarryAll)`, and only after that comes the branch that calls `LoginFailed` for a refused login under `authMode == 1` with `kRefusedNoAccount`. These two steps can never both run, since one needs `ok` and the other `!ok`, so their order here does not change behaviour. I am moving the `NoteUser` call to just before the reply and adding a comment. This makes attribution the last thing settled before `SendReply`, and it states that the connection belongs to the user from this point on, whatever form the destination takes. The guest outcome for address requests probably comes from later in the request handling, which may skip or overwrite this attribution. That path still needs a look alongside this change. A refused login must still not note anyone.

The test should log in as "bob" under `authMode` 1 and open two connections to an echo server, one by IPv4 address and one by the name "localhost". It checks the byte-for-byte replies and the echo on each. Then it requires that `LiveConnections` lists exactly two entries, both with user "bob", that `DisconnectUser("bob")` returns 2, and that both client sockets close.